`vellumry add` has three problems. When the auto-append rule applies, a capture is quietly appended to the previous note. Users then think the capture was lost. Second, if the settings cannot be read, `add` carries on with defaults. It saves into the wrong place and then writes those defaults over the user's settings. Third, the command decides for itself whether a folder lies inside the store, and that rule can disagree with other checks. I want `add` to refuse to run on unreadable settings. It should tell the user on stderr whether it appended or made a new note. It should judge folders and note paths the same way as the rest of the program.

Today `Add` calls `options.Load()` and ignores what it returns. It then fills the capture from whatever settings it ended up with. `SaveAndReport` later passes those same options to `NoteCapture::StoreResults`, which sets `DefFolder`, `PrevFolder` and the rest. If loading failed, a capture would go into the default store and then save defaults over the user's file. So `Add` has to stop before anything else happens. I will fail with `"add: "` plus `Command::UnreadSettings(options)`, so the wording matches the other commands that hit the same condition.

The folder check is a local `StaysInsideStore`. It rejects an empty folder, a leading `/`, and any `.` or `..` component. The settings command now judges `DefFolder` and `PrevFolder` through `NoteStore(...).ContainsFolder`, with a message that spells out the same rule. `StoreResults` also checks the final note path with `NoteStore::StaysInside` before writing the info block. Keeping a second copy of the rule in this file invites drift, so I will drop it and ask `NoteStore` instead. For the same reason, the printed path comes from `NoteStore::NotePath` rather than the hand-built "store + '/' + folder + '/' + title + .html". That way stdout names exactly the file that `StoreResults` wrote the info block into.

Locking moves as well. `SaveAndReport` currently holds `LockPreviousNoteFolder` across both `SaveNoteSilently` and `StoreResults`. That helper now lives inside the session code, and `SaveNoteSilently` takes it itself around the read-append-write. `StoreResults` takes its own `FolderLock` on the note's folder while it rewrites the info block. If `add` kept the outer lock, it would probably try to take the same folder lock twice in one process. It would also depend on a helper that is no longer exported. So `SaveAndReport` simply calls the two functions in order. There is now a short gap between the save and the info-block rewrite. I accept it, because each step still holds the lock for the part that reads and rewrites the note.

The feedback itself is small. After a successful save with the info block written, `values.WasAdded` tells me whether the capture was appended. If it was, stderr names the existing note and the `AutoAppendNoteMode` in effect, and says that `--mode 0` makes a new note. Otherwise stderr says a new note was made. Stdout keeps printing only the path, so scripts that read it are unaffected. The message has to refer to the note path I just built; I need to make sure it uses that variable and not some other name.

Two smaller things ride along. `Fetch` runs its own loop: it sets `FinishedEvent`, calls `Start()`, and spins `g_main_context_iteration` until the flag flips. `TDownloads` offers a blocking `RunUntilFinished()` for exactly this, so I will use that. The charset conversion is now named `HtmlCharset::Decode`, so the text branch calls that. The include list also gets reshuffled with the new `NoteStore.h`.

Tests should cover the following. `add` with an unreadable settings file exits with failure and leaves that file untouched. Folders such as `../x`, `/abs`, an empty string and `a/./b` are refused with the existing message. A valid capture prints `<store>/<folder>/<title>.html` on stdout, whether or not the store setting ends in a slash. A second capture from the same page under an appending mode reports the append on stderr, while a fresh capture reports a new note. Finally, a failed download still yields "url: error text".